There is no way to ask the program to check usage now from outside it, for instance from a desktop shortcut, a script or a timer, without opening its window. The command-line checks run separately and do not go through the running program. The program should run its normal usage check on request, starting itself first if it is not already running.

ParseCommandLine knows the one-shot modes --check, --summary and --history, plus their companions --json, --csv and --timeout. It already rejects pairs that make no sense, such as --csv without --history. I am adding an option, --check-now, that only records a flag in TCommandLine. The main window does the work: it runs Update, or waits until start-up is done, and the program's startup code calls it unless --demo is also given. Keeping the parser to a flag keeps the behaviour in one place and out of the parsing code.

--check-now asks a running program for a check, so it cannot go with --check, --summary or --history. Those run their own check or report, and mixing them would leave it unclear which one happens. I fail with a clear message in that case, the same way the other conflict checks already do. Tests should show that --check-now alone sets checkNow, that each of those three options combined with it fails with that message, and that leaving it out keeps checkNow false.